When the Gemini CLI reader adds an event to the sink, it builds the whole Event in a local first and then moves it into the list. The events should be built in the place where they stay, so each record is not copied or moved an extra time.

Right now EventMaker::add fills a local Event. That means the provider, event type, timestamp fields, the optional raw copy and the rest. It takes sequence from sink.events.size() before anything is appended. At the end it push_backs the moved local and returns sink.events.back(). The move costs something for every record, and Event looks like a fairly big struct with many optional and string members. Instead I'll call emplace_back first and fill the element through a reference. The returned reference is the same element as before.

The one catch is sequence. After the emplace, size() has already grown by one, so it has to be size() - 1 to keep the same zero-based numbering. A test should pin down that consecutive events still get sequences 0, 1, 2 and that the returned reference is the stored element. Nothing between the emplace and the return appends to sink.events, so the reference stays valid. Any later growth would invalidate it, but the same was already true of back().